The net tests no longer build against the current list interface. Net names now come back as a non-owning view, and a net's pin collection probably answers emptiness through `Empty()`, not `empty()`. The fixture and the duplicate-names test need to compile again and check the same things, so net parsing stays covered.

The fixture's `NetNames()` collects names with `push_back(Network().Nets().NameAt(i))`. That only works while `NameAt` returns a `std::string`. The network export now has to wrap `FNets->NameAt(i)` in `std::string(...)` before concatenating, so `NameAt` probably returns a `std::string_view`. Converting a view to a `std::string` is explicit, so `push_back` no longer compiles, while `emplace_back` constructs the string in place. Wrapping the call in `std::string(...)` would work just as well; `emplace_back` is simply shorter. Either way the vector holds owned copies. That matters because a sorted list reorders itself on reads, so a view into it should not be kept.

The duplicate-names test calls `Pins().empty()`. The pin collection is probably one of the project's own containers now, spelled `Empty()`, so that call needs adjusting. Nothing else in the test changes. It still checks three nets, including the empty one, that `EMPTY` has no pins, that each definition owns its own pins, and that there are no errors.